When a table move is cancelled, the information box shows a fixed English "stopped" sentence with an English caption, while the rest of the program follows the chosen language file. The box should speak the user's language, using the right singular or plural form. The session log can stay in English.

Right now, when MoveTable sees out.cancelled, it builds a single string with StoppedText(out.moved, "row", "rows", "moved"). That one string goes both into the log line (with source and destination appended) and into the MessageBox, and the box caption is the literal "Information". So the user always gets English text here, even when a language file is loaded. The import, export and script-run cancel paths are getting the same treatment, so the move should match them.

I'll keep StoppedText only for WriteLog, since the session log keeps its own wording, and add a comment saying so. The box will use FormatMsg over Msg(84) when out.moved equals 1 and Msg(85) otherwise, with the count passed as its argument, and Msg(0) as the caption. This file then needs the LangUnit include. Entries 84 and 85 have to exist in each language file. A test should cancel a move in both English and Bulgarian and check the box text for one row and for several rows. It should also check that the log line stays in English.